Every screen builds its own labels, check boxes and menu items, and then gives each one its design name. Several screens also copy the same tricks: bold text, and text drawn grey to show a switched-off choice. One melody screen even keeps a private menu-item maker. These pieces should live in the shared form helpers that already make named buttons and spin edits, so the screens being ported all name and style their controls the same way.

The shared helper file already has MakeSpin, which builds a QSpinBox and sets its object name, range, step and value, and it has MakeButton as well. There is nothing like that for labels, check boxes or menu actions. So screens write their own versions. The melody form had a local MakeAction in an anonymous namespace, and that form now moves to a MelodyListPane. I want MakeLabel, MakeCheck and MakeMenuItem next to MakeSpin. MakeLabel accepts a null name, because many labels are plain captions that no code looks up. MakeCheck and MakeMenuItem always set a name. MakeMenuItem goes through QMenu::addAction, just as the old local helper did.

SetBold only flips the font's bold flag and leaves the rest of the widget font alone. DrawGrey is the harder one. I could call setEnabled(false), but that would also block input, and a switched-off choice still has to be clickable. So I change only the WindowText colour, in both the Active and Inactive groups. When grey, it takes the application palette's Disabled WindowText colour; otherwise it takes the Active colour. That keeps it right under a dark theme and avoids a hard-coded gray. The ApplyAccessLock code nearby does use Qt::gray, and I keep that out of this helper. DrawnGrey is the reverse check, so screens can ask for the state without keeping a flag of their own.

The header needs forward declarations for QAction, QCheckBox, QLabel and QMenu, and the source file needs the Qt includes. A test should check that the object names match. It should check that MakeLabel with a null name leaves the name empty, and that DrawGrey(true) followed by DrawnGrey returns true. It should also check that DrawGrey(false) brings back the Active colour, and that SetBold keeps the point size.